Training state is still reached by passing the whole Rules object to `Training`, even though it lives on the career. Callers in screens, game code and tests all have to go through `rules()` to read or set training fields. The accessor should take the career directly, the same way `News` and `GoOnInInterCup` are moving. That way training code depends only on the career data it actually touches.

Right now `quindaro::Training` takes a `Rules&` and returns the `TrainingState` inside it. Every caller has a career at hand, whether `g.career`, `g_.career`, `rig.career`, `t.career` or a rig's own `career`, and still hops through `g.rules()` to get there. In this weekly-cycle test, the expectations on whether training is open after the press and after `finishWeek` all do that. `PrepareTrainingWeek` has the same shape: it takes `Rules&` only to reach the training state and `SkillOf`. The need is to narrow the dependency so training is keyed off the `Career`. This matches the parallel move of `News` and `GoOnInInterCup` to take a career.

I am changing the `Training` signature rather than adding an overload. Keeping a Rules overload would leave two routes to the same state, and half-migrated callers would persist. The catch is that every call site has to move together. That covers `PaidActionsScreen::Command3_Click`, the helpers `PlantTrained`, `PlantTrainingOpen` and `MakeRich`, the rule and match rigs, and the tournament, navigation, week-preparation and break tests. `SkillOf` presumably also needs a `Career` overload for `PrepareTrainingWeek`, and I still need to check that.

Behaviour should not change. The tests here keep asserting the same values: training is open after the press in both the plain week and the club-cup path, and closed once the player is injured. They now reach it through `g.career`, which is what they should pin down.